The notification settings sheet has tabs for e-mail, network popup, pager, SNMP traps and Messenger, but none for SMS. Administrators cannot turn SMS notifications on, choose how messages go out (GSM device, HTTP provider or messaging server), or edit the SMS message template from the UI. Add an SMS tab with these settings. It should read and save the stored SMS settings and template the same way the other channels do, so SMS alerts can be set up without editing the store by hand.

The sheet class already follows a fixed pattern for each channel. It holds a settings record that is read in the constructor, a template record loaded with ReadTemplate, widgets stored as members, a Build*Page method that is added as a tab, and accessors such as PagerEnabled/PagerDevice plus a *Fields() method that collects the page into a notifyrules struct. For SMS I copy that pattern instead of building a generic per-channel abstraction, because every existing page is written by hand. The members are a CSnSmsSettings record and a CSnMessageTemplate. The widgets are an enable checkbox, a protocol combo, the GSM device, speed, init string, and a PIN checkbox with its field. The HTTP side needs the URL, success response, sender, web account and password, and proxy server, account and password, followed by a CTemplateBox and the Address Book and Test buttons. The PIN and the passwords are shown in password echo mode.

Checking and the round trip belong to notifyrules. SmsPageFields, CheckSmsPage, SmsPageFrom and SmsPageTo follow the pager versions. The sheet only exposes SmsEnabled, SmsProtocol, SmsUrl and SmsFields() so the sheet test can drive it. The test should select protocol 1, enter a URL that uses the <% Number %> and <% Message %> placeholders, save, and check that HttpProviderUrl was written to the store. The SMS tab goes after Network Popup and uses template id 3.